When the user opens a saved workspace (".WK") file, its files open, but the project that was open when the workspace was saved does not come back. The workspace should make that project current before its files open, so those files belong to it again.

Today ReadWorkspaceFile reads the state file and reopens its buffers and, when asked, its windows. It ignores state.projectPath. So a workspace the user opens brings back files that no longer belong to their project. Start-up and project-open also read workspace files, and there the project is already the right one. Reopening it in those paths would be wrong, so the caller has to say which case it is in. I'll pass a WorkspaceProject argument that defaults to Keep. Only the session's LoadWorkspace passes Open. That way the existing callers stay as they are.

Order matters here. Opening a project closes the current working set. If I did it after the loop over state.buffers, it would close the files just opened. So I call app.projects->OpenRecorded first, with closeQuietly false, because the user may have unsaved edits that deserve the usual questions. I skip the call when the path is empty. If OpenRecorded fails, the open project stays and the files still load. A test should save a workspace while a project is open and check that opening the .WK brings back that project with the file a member of it. It should also check that a bogus or partial project name changes nothing.